The runtime tests for the corners beneath the screens have grown untidy, and they are harder to read than the behaviour they check. Several tests open, write, resize and read files by hand with QFile, when the test session already has helpers for writing and reading files. Unreadable pictures are checked in a test of their own, apart from the test about pictures read ahead, although both are about the same thing. The tests should read plainly and check the same behaviour, with the same cases and the same strength.

There are two picture tests today. picturesThatCannotBeRead checks that resolvePath folds "Multiple/Track.TXT" to lower case. It checks that LoadPicture of an empty string gives a null picture, and that a JPEG holding "not a picture" throws RuntimeError. picturesReadAheadAreTheFilesAsTheyAreNow checks a changed file and a kept file, and then a broken file that was read ahead on the worker. The broken picture is really one case seen two ways: read directly and read ahead. Splitting it across two tests hides that "fails, read ahead or not" is the claim.

I'll fold the direct broken-picture check into the read-ahead test, just before the read-ahead broken2.jpg case, with a comment saying a file that is no picture fails either way. The empty-path null picture and the resolvePath check go at the end of the same test. Both already run inside a Session, so nothing about their setup changes. broken.jpg is never passed to readAhead, which keeps it the unread case and keeps it distinct from broken2.jpg. The file's header comment should then say "pictures read ahead or unreadable" rather than only "unreadable pictures".

The other untidiness is hand-rolled QFile plumbing. The notes file in the race test is written and read back through QFile objects. Session already offers write and read, and the neighbouring tests pass them absolute paths as well as session-relative ones. So s.write(notes, ...) and s.read(notes) say the same thing in one line each. Before I rely on that, I want to confirm that Session::write leaves an absolute path alone rather than joining it under the session folder. That matters here because the notes file lives in a QTemporaryDir outside the session, and the point of the test is that it stays outside. The final comparison against "the teacher's notes" is unchanged.

The sparse 1 GiB file needs a little care. The static QFile::resize works on a file name, but on Unix it truncates an existing file and will not create one. So I first write an empty huge.txt through s.write and then resize it to 1 << 30. Both steps stay under QVERIFY only where they report success, and the file is still sparse, so the disk cost stays nil. The fifo, the pagemap link and the linked outside directory are left as they are.

With these uses gone, the platform/FileChannel.h include looks unused in this file. I need to search the rest of the file for FileChannel before dropping it. If it is still needed, it probably comes in through TestUtil.h anyway, and the build will tell me. The same tidying is happening in the other test programs: their includes shrink, data-driven tests become loops, and the disk-full test uses s.read. So I should keep to the same idiom here rather than invent a new one.

Every assertion the old tests made should still be made after this. That means RuntimeError for broken.jpg read directly and for broken2.jpg read ahead. It means a null picture for an empty path and the lower-cased resolved path. The teacher's notes must be intact after the race, and the slow-entry test must still meet a 1 GiB huge.txt. The count of test functions drops by one, but no case disappears. Running the program and seeing the same checks pass, with picturesThatCannotBeRead gone from the list, is what should pin this down.